When a file is held by another computer whose name contains a "#", the question asking whether to take the file over garbles that name. The "#" belongs to the name and should appear as typed, so the user can tell which computer holds the file.

The texts of the table carry one-character placeholders, such as "~" and "#", and callers fill them with chained replace calls. UitslagMailTekst and MailingMelding do this, and the lock question probably fills the computer's name into "~" the same way before filling the time into "#". Chained replaces rescan what earlier values brought in. A name like "club#2" therefore has its "#" overwritten by the time. The same thing happens wherever a value can hold a later placeholder or a bar, which then turns into a line break.

Escaping the values or reordering the replaces would only move the problem to another pair of placeholders. I would rather fill all placeholders in one pass, through shared helpers (VulIn, TekstMet, TekstMetRegels). That way nothing a value supplies is ever read as a placeholder or a line break. I need to switch the other callers over too, including the mail texts and frmZemlo10. The test pins down a lock held by "club#2" with the Dutch text: the answer is No, and the expected question contains "club#2" intact.